The "QX系列" radio button in the series selection area shows a clipped caption. The box set for it is a few pixels too narrow for the indicator plus the text, so the label looks truncated. The full caption should be readable without moving the surrounding controls.

SeriesArea builds the series radio buttons and positions each one with toolkit::placeTwips, using fixed twip rectangles. The QX button gets a width of 855 twips inside frame2. With the usual gap between the indicator and the caption, "QX系列" needs a few pixels more than that, so the last glyph is cut off. I don't want to widen the box itself. The rectangles mirror a fixed form layout, and the 5200 button starts at 1080, so changing geometry risks overlap or drift from the other placements.

My plan is to shrink the indicator-to-text spacing for this one button only, to a small value (2 px), through a toolkit helper applied right after placement. A file-local constant will record why. The helper probably still needs writing or checking in the toolkit, for example through a style or stylesheet spacing override. It must not change the button's geometry. A test should check that after the call the caption fits inside the button's width and that the rectangle is still the same placed one.